Calling QZ_CreateFUSEMask with a mask that is the record's own stored plane, for example rebuilding the mask from itself, reads memory the call has just freed. The record should be rebuilt from the mask's contents as they were, whatever buffer the mask points at.

Today, when mask is non-null, QZ_CreateFUSEMask first calls QZ_DestroyFUSEMask(record), then allocates a fresh stored plane and memcpys from mask into it. If the caller passes the record's own stored.data as mask, that buffer is freed before the copy. The copy then reads freed memory, or a reused allocation, so the outcome is undefined. Aliasing like this is easy to reach when a caller feeds back a plane it got from the record.

I reorder the steps. First I allocate a local QZ_MaskPlane, copy hgh*wid bytes from mask into it, and only then destroy the record and move the copy into stored. On allocation failure I still return through fail() with kNoMemory. In that case the old planes are probably left for fail() to handle, and I need to check what it does. A test should pass the record's stored plane back as the mask and expect the same contents to survive.